The graph library's core types still go by opaque placeholder names: the graph item is Cls9, the bounding box is Cls1, the point is Cls2 and the scene is Cls8. They also sit in the global namespace, next to GraphKind and the other code constants. Anyone reading or writing against the library has to remember which number means what. I want these types to carry the names they are called by, GraphItem, Box, Point and Scene, and to live in the curvanta namespace with the rest of the project. Behaviour must not change, and every test must still build and pass unchanged in meaning.

Today this bounding-box test file names everything by the placeholder types. The Item helper builds and returns a Cls9. ExpectBox takes a const Cls1&. DrawnPoints collects a std::vector<Cls2>. The table tests fill cells with Cls2::Init. The fixture is called Box, which was harmless while no type of that name existed. Only ScopedMessageRecorder is already written as curvanta::ScopedMessageRecorder. The rest, including GraphKind::Table25D and Table2D, is used unqualified because it lived at global scope.

The headers and the GetBox implementation are being moved into namespace curvanta, and the types are being renamed. So this file has to follow. I could prefix every use with curvanta::, but GraphItem, Point and Box appear in almost every line: lambdas, case structs, helper signatures. A file-level `using namespace curvanta;` keeps the tests readable. It also matches what I am doing in the scene test file. Unqualified GraphKind keeps resolving that way too. Some names I can't pin down from here. ResetGlobals and AnimFrameCount may or may not be in the namespace now, and I still need to check where they are declared. The using-directive covers both outcomes.

The one real trap is the fixture name. With curvanta::Box visible through the using-directive, an anonymous-namespace class also called Box would still be what every unqualified Box in the helpers and test bodies names, instead of the type. That includes the ExpectBox parameter and the local `Box b = g.GetBox(frame)`. TEST_F also derives its generated class from the fixture by that name. So I rename the fixture to BoundingBox and update all seven TEST_F uses. The scene test file has the same kind of clash: a helper function named Box that builds a box. There I rename it to MakeBox rather than touch the type.

Everything else in this file is a mechanical substitution. Cls9 becomes GraphItem in the Item helper, the case structs, the std::function<GraphItem()> factories and the std::function<void(GraphItem&)> mutators. Cls1 becomes Box and Cls2 becomes Point. The back-edge test takes `const Point* back = &g.Vert3D(1, 0)` to check that GetBox writes into the same object and does not reallocate. That check must keep its meaning, and it does, because only the type name changes. The numeric sentinels kMin0/kMax0 and all the expected extents stay exactly as they are.

Beyond this file, the graph item header needs the namespace opened and the class renamed, with all of its accessors: Vert3D, the Anim1D/2D/3D accessors and the VertCurve family. The GetBox source needs the same, including its anonymous-namespace Extents helper. Point, PointGrid and the Box type probably move as well. The scene and collection code needs checking too, including SetItemDrawer/SetItemBoxer callers, since they name the item type. Any other file still saying Cls1, Cls2, Cls8 or Cls9 will fail to compile. That makes the compiler a complete checklist.

No new test is needed, because nothing observable changes. The existing suite is the proof. The every-kind extent comparison against DrawnPoints, the extent rules table, the empty-box cases for kinds 16–19, -1 and 24, the table and polar cases, and the animated-frame checks must all pass with identical expected values. A clean build with no errors around Box confirms that the fixture rename was enough.